The time table page in the main window shows nothing useful today. Opening it gives an empty frame with only the background colour set, so users who pick the time table see a blank page instead of the schedule. The page should show the time table that the refresh delivers and update it on each refresh. It should follow the current design colours and font, keep its columns sized sensibly when the layout changes, and report fill errors the same way every other refresh error is reported. It should also close cleanly without leaving the window holding a stale pointer.

At present OpenTimeTablePage creates a bare QFrame with auto-fill background and stores it in a plain QWidget pointer. ApplyDesign only sets the Window colour of its palette and the font, and nothing ever puts content into it. ApplyRefreshResult handles the caption and timers but ignores any time table data. So the page exists but is empty by construction. The data is already carried in TRefreshResult as an optional TimeTable, so I can fill the page from result.TimeTable.

I'll use a dedicated frame, TfraTimeTable, following the pattern of TFraErgebnis for results. It gets SetColors taking the whole colour set rather than just patching the palette, so cells can use the design colours. It also gets a FitColumns called from both LayoutRefresh and ApplyDesign, since a font change alters column widths just like a resize does. m_timeTable becomes typed as TfraTimeTable in the header, with a TimeTableFrame accessor like ResultFrame and StartListGrid. I need the forward declaration there and the include here. In ApplyRefreshResult I fill only when the page is open and the result actually carries a table. A throw from FillTimeTable goes to AppException(ErrorText(...)), and the page keeps whatever it could show instead of aborting the rest of the refresh.

CloseTimeTablePage needs care. I clear m_timeTable before calling ClosePageOf and pass a local copy, so nothing that runs during the close, a relayout or ApplyDesign for example, calls FitColumns or SetColors on a widget being torn down. A test should check several things. Opening the page and applying a refresh with a table populates it. A refresh without a table leaves the existing content alone. A fill error is reported and does not stop the refresh. TimeTableFrame returns null after close, and a later refresh or layout pass does not touch the closed frame.